The toolbar only ever draws one look: a light bar, or a flat bar tint if one is set. Apps need a dark toolbar, where the bar is dark and items without their own tint show light titles. That should happen without the app restyling each item by hand. An explicit bar tint should still take precedence over the style.

Right now UIToolbar::drawRect fills the bounds with barTint_ when it is set, and otherwise with a 0.97 white. It then draws a 0.3-alpha black fill on top, probably a hairline. There is no notion of a style, so a dark toolbar would need a hand-picked bar tint and a tint on every item. I'll add a style enum with Default and Black, stored on the toolbar with Default as its initial value. A setter stores the style and triggers a redraw.

For the fill I keep barTint_ as the first choice, then use a 0.11 white for Black, then the existing light fill. For the items, the setter sets the toolbar's own tint to white under Black and clears it to null otherwise. This works only if item views inherit the toolbar's tint when they have none of their own, and that needs a check. The cost is that switching back to Default also wipes any tint the app set on the toolbar itself. Tests should check that the fill follows the rules above, that a bar tint still overrides Black, and that the toolbar's tint color is white under Black and null again after returning to Default.